The target encoding choice in the main window offers only blank, ASCII and ANSI, so a text-file target cannot be written as UTF-8. Users need UTF-8 and UTF-8 with a byte order mark as choices, so that the files fit tools that expect Unicode.

The main window test currently expects the target encoding combo, cmbTrgFields_9, to hold exactly three entries: blank, ASCII and ANSI. Once the target head accepts "UTF-8" and "UTF-8 BOM", the combo has to list them too, or a stored UTF-8 definition could not be shown or chosen. The test should pin the count at five and keep the existing checks, such as "ANSI" as the current text for the first definition and the three entries of the special-character combo, so the new items do not disturb them.

The test sits beside wider work. The writer needs a UTF-8 path with an optional mark. The run's preview writes the target's exact bytes into a pipe, with the "UTF-8 BOM" mark first, and shows text on a terminal. There is also a separate source encoding that offers only "ANSI", "ASCII" and "UTF-8". I still need to check that whatever fills this combo in the main window takes its items from the same list of target encodings the writer accepts. Otherwise the window and the writer could drift apart.